Supports<I>(object) calls dynamic_cast on every call when the object is a TObject-derived class that does not statically inherit I. Code that asks the same class for the same interface over and over pays for that each time. Interface queries on TObject objects should get cheap after the first query for a given class and interface. They must still give exactly the same answers, including nullptr for null or unsupported objects. The fast path must not take a lock or otherwise hold back concurrent threads.

Today Supports has two branches. When I is a static base of T it returns the pointer. In every other case it runs dynamic_cast, which walks the RTTI each time. For a TObject-derived pointer, the result depends only on the object's dynamic layout, and the object's virtual table pointer captures that layout. This holds for a complete object, and also for a base under construction or destruction, which uses its own construction vtable. So the pair (vtable, interface) fixes two things: whether the interface exists, and its byte offset from the TObject subobject. I can cache that pair once, then answer later queries with pointer arithmetic.

I read the vtable pointer with memcpy from the start of the TObject part. Each interface gets a unique address as its id, from a static member of a tag template. The cache itself lives in this file as an open-addressing table with linear probing. It starts at 256 slots, a power of two, so masking replaces modulo, and it doubles before the load passes half. Empty slots are marked by a null VTable, and a real vtable is never null. The table is thread_local, which avoids locks and atomics entirely. The cost is one dynamic_cast per thread per pair, which is cheap. A shared map would need synchronisation on every read.

The cache has to store negative answers too, or unsupported queries would keep falling back to dynamic_cast. Null objects never reach the lookup. Const and non-const queries share an id because I strip cv from I. Pointers that are not TObject-derived, such as one interface asked for another, keep using plain dynamic_cast. Tests should pin down several cases: a class with a virtual interface base; an unsupported interface returning nullptr twice; two classes that share an interface but put it at different offsets; a query made from a constructor; and growth past 128 entries still finding every earlier entry.